The worker count and the abort flag are process-wide globals, so every check run shares them. A second run, or a test that builds its own run, sees the first one's workers and inherits its abort. The controller has to set and later clear the abort by hand, and on destruction it sleeps in a loop until the workers are gone. The pool also keeps an older two-step way to reserve a request slot. That path lets workers escape the pacing and ignores the learned gap. Abort and the live-worker count should belong to each run, and only the one-step reservation should remain.

Today `ActiveTaskCount` and `AbortRequested` are free atomics defined next to the pool. `TActiveTaskThread::Create` raises the count before it spawns a detached thread, and `Execute` lowers it. A separate file-local `gLiveThreads` tracks when the thread really finishes. The controller's destructor stores `true` into the global abort, calls `WakeAll`, polls `LiveWorkers` with 5 ms sleeps, and then clears the flag again. Because the flag is global, one run's abort leaks into every other run and test. Storing the flag and waking the sleepers are also two separate steps that each caller must remember to pair.

I want this state on the pool, since the pool already lives exactly as long as a run. `RequestAbort` stores the flag and wakes everyone in one call. `AbortFlag` hands the same atomic to `WaitUntil` and to transfers. `TaskStarted` and `TaskEnded` replace the global count. The factory raises the count before pushing the thread, lowers it again if creating the thread throws, and `Execute` lowers it near its end. `ActiveTasks` therefore can drop before the thread has fully exited. The real wait for threads becomes joining them in the factory rather than polling. A fresh pool starts with the flag false, so nothing has to clear it between runs.

I am dropping `GetNextRequestTime` and `RegisterLastRequest` along with `FCanRunNextRequest`. `ReserveRequest` already reserves and registers under one lock. The old pair stepped by `FRequestDelay` rather than the learned `FGapMs`, and the flag existed only for it. `CreatedAt` goes too, although `FCreatedAt` stays; I still need to check where it is read. Tests should show three things. Two pools do not share abort or counts. `RequestAbort` wakes a worker blocked in `WaitUntil`. A failed thread start leaves the count unchanged.